When Mirtal runs installed, its window caption shows built-in artwork rather than the theme icon its menu entry uses. On a Wayland desktop the window may not be matched to its menu entry at all. The window should show the same icon as the menu entry, and it should still show the built-in artwork when run from the build folder.

Right now Form1's constructor sets the window icon straight from the bundled SVG resource. The installed menu entry probably takes its icon from the icon theme, so the caption and the menu can disagree. On Wayland a window does not carry its own icon in the usual way. The compositor finds the window's desktop entry by the application's desktop file name and takes the icon from there. Nothing sets that name, so the match fails. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id, and use QIcon::fromTheme with that same id, passing the SVG icon as the fallback. That covers running from the build folder, where no theme icon exists.

The id has to equal the installed .desktop file's basename and the theme icon's name, so the packaging files still need checking. Zorbaks gets the same treatment through an application-wide icon. A test there checks that the icon is not empty and that every window shares it.